When saving a text file fails, the message only ever says that the file could not be opened, even when opening worked and the write or the final commit failed. The user has no idea what actually went wrong. Saving should report the real cause with the file named, the same way the PDF export reports its failures. There is also no shared way to check that a name read from a data file is a bare file name, and one is needed now.

Right now writeFileAtomically wraps QSaveFile itself and hands back a bare bool, so any of three failures (open, short write, commit) turns into false. writeTextFile then always builds "Folgende Datei konnte nicht geöffnet werden: " plus the path. That wording is wrong whenever the open succeeded, and the actual reason never reaches the user. The engine already has a file-writing helper that the PDF export uses, CheckedSaveFile, and it turns each failed step into a message naming the file. I'll have the local writeFileAtomically call engine::writeFileAtomically with fsPath(path) and the label "Folgende Datei", and return its WriteOutcome. That removes a second atomic-write implementation, and the QSaveFile include goes with it.

With that in place, writeTextFile just passes the outcome through. The success text "Datei erfolgreich gespeichert." is no longer part of the outcome, so I'll move it into savedMessage(), and add outcomeMessage() to choose between it and outcome.errorMessage. Callers that read the old message field probably need to switch to outcomeMessage. Every caller of writeFileAtomically also needs checking, since they compare against a bool today.

I also need isPlainFileName, because the measure index now rejects IDs that would lead outside the data folder. It rejects "." and "..", and any name containing '/', '\\', ':' or NUL. I'm not checking for an empty name here, so what an empty ID does is still up to the caller. Tests should cover each rejected character, the two dot names, an ordinary name, and a failed write whose message names the path instead of claiming the open failed.